Saving the registry hive file needs three fixes. Today the new contents go to a fixed temporary name beside the hive. Anything already sitting at that name, including a link to another file, is written through, and a leftover folder there blocks every save. When the hive is itself a link, a save replaces the link instead of updating the file it points to, and that file's mode is not kept. Saves should use a fresh temporary name each time and never touch what is planted there. A linked hive should be updated at its target, with the link and the target's mode left as they were. Registry error messages should be in Russian, like the rest of the program's messages.

The hive writer currently makes its temporary file at the hive path plus ".tmp" and renames it over the hive. It probably opens that name with its own POSIX calls, given the fcntl and unistd includes it carries. The tests depend on that fixed name. Both the failed-save test and the contract store's RefuseWrites make every save fail by creating a folder at that name. They also check only that a RegistryError is raised, not what it says.

This has several consequences. Anything planted at the fixed name gets written into, including a link that points at an unrelated file. A stale folder or file there blocks saves for good. A hive path that is a link gets replaced by a regular file, so the link disappears and the real file keeps its old contents. My plan is to have the registry save through the shared replacing-file helper with throughLink set. That helper creates its temporary name exclusively and never through a link, and tries a new name when one is taken. With throughLink it follows a link at the path, writes the temporary beside the target, and keeps the target's mode and owner. Patching the registry's private writer with an exclusive open would be the more local fix. But then the link-following and mode-keeping rules would live in two places. Putting them in one helper that other writers also use is the better choice.

Because of this, the tests can no longer refuse saves with a folder at ".tmp", since the writer just picks another name. They need a refusal that works even when the tests run as root, which rules out permission tricks. My approach is to turn the hive into a link to a file whose name is 250 bytes long. Following the link puts the temporary name beside that target, and once a suffix is added it can no longer fit the 255-byte name limit. If the hive already exists I rename it to the long name, which keeps its contents for the "old file stays" check. Otherwise I create a minimal file holding just the header line. One helper, RefuseSavesOf, serves both the HiveTest case and the contract store's RefuseWrites.

The messages change language too. The parser's Fail now reads "Файл реестра <path>, строка <n>", so the malformed-hive test looks for that full prefix rather than just "path, line n". A failed save should name the hive path as the user gave it, after "Не удалось сохранить файл реестра", and not the resolved target. The test pins that exact text down.

There are edge cases to cover. A link already at the fixed ".tmp" name has to survive untouched: the file it points to keeps its contents, the link itself stays, and the hive is a plain file after the save. For a linked hive, the link is relative ("real/hive.reg"), so it has to be resolved against the link's own folder and not the working directory. I also write twice, so that the second save follows the link again rather than having replaced it the first time. The target's permissions, owner read and write plus group read, must still be exactly those afterwards. No temporary may be left behind. The real folder should hold one entry, and the top folder two: the link and the real folder.

Other code may need a look. The parts of the registry's saving that no longer need their own file calls should go. Anything else that relied on the fixed ".tmp" name, in other tests or in cleanup code, also needs checking. I also need to include fstream in the tests for writing the placeholder target file.